When I edit a date or time cell in the grid, the editor comes up taller than the row and overlaps the rows around it. Text cells don't do this: their editors sit inside the row. Date and time editors should keep their current width, which fits their text and arrows within the rows, and be exactly the height of the row they edit.

Today createEditor builds a QDateEdit or QTimeEdit with its default frame. In updateEditorGeometry, for anything that is a QAbstractSpinBox, the editor is widened to at least its sizeHint width and moved left so it stays inside the rows widget. The height is left to QStyledItemDelegate. A framed spin box probably also has a minimum height larger than a compact row, and that minimum wins over the row rectangle, so the editor spills past the cell.

I will turn the frame off on both editors, the way the text editors sit in the cell, so the row's height still holds the text. Then in updateEditorGeometry I will clear the minimum height and set the height from option.rect. Only lowering the minimum would not pin the height, so I set it explicitly. The width logic and the right-edge clamp stay as they are. The existing time-editor test should also assert that the editor's height equals the cell's height, next to its width and top checks.